The thermo library and the test molecule builder each parse the same short structure notation, through separate parsers with separate documentation. The notation should have one shared parser and one place that documents it. It should also reject malformed text with an error that names the bad token.

Today the thermo library's MoleculeOf parses the notation by hand. It reads atom tokens for C, c or H with trailing dots for unpaired electrons, reads bonds of the kinds -, =, # and :, and fills each atom up to its valence with hydrogens. It returns null on malformed text. Its header comment spells the notation out again, and the test helper's header repeats it with a wider symbol set (C14, D, T, He, N, O). Two parsers of one notation will drift apart. The library's copy also calls std::stoul without a guard, so "a-1" would probably throw rather than return null, and it never rejects a bond that pushes an atom past its valence.

I am moving parsing into core/structure_notation.h as MoleculeFromNotation, which returns an expected-style value. The library only needs a null pointer, so MoleculeOf keeps its signature and unwraps the value. The library's header comment shrinks to a pointer to the shared notation plus the allyl example, and the test helper header does the same with a propane example. The library still matches only plain carbon and hydrogen, and PlainCarbonAndHydrogen keeps that filtering after parsing. Tests should pin each refusal and its message text with InvalidInput: unknown symbol, bad atom token, a bond missing an index, a bond with a non-numeric index, an out-of-range or self bond, and a valence overrun. They should also check that a passed ID reaches the molecule.